A download that breaks off partway has to start again from the first byte, and a failed transfer is not tried again. Users want the download to continue from the bytes already kept. That is only acceptable if the server's answer really is the missing part of the same file. To check this, the run must be able to read the Content-Range of a partial answer and a header that tells one version of the file from another. This keeps a changed file from being spliced onto old bytes.

Today this file can only pull the Location header out of a response. Its HeaderValue helper matches names while ignoring ASCII case, and FindLocation hard-codes "location". The new sink logic for partial bodies also needs Content-Range, ETag and Last-Modified. So I am generalising the lookup into FindHeader(headers, name) and keeping FindLocation as a thin wrapper, which leaves existing callers as they are. ParseContentRange accepts "bytes FIRST-LAST/TOTAL" or "bytes */TOTAL". The unsatisfied form sets first to -1. Anything else returns false, because the sink treats a parse failure as a refusal. For the numbers I use a hand-rolled digit loop capped at 18 digits so an int64 cannot overflow; the general-purpose conversion routines may accept signs or whitespace, which I don't want here. The range must satisfy first ≤ last < total.

FindValidator prefers the ETag and falls back to Last-Modified. It strips anything outside printable ASCII and cuts the value to 200 characters, since it is stored with the part file's identity and compared on later tries. Tests should cover these cases: both Content-Range forms; the case-insensitive "bytes " prefix; rejection of a missing slash, non-digits, a 19-digit number, last ≥ total and first > last; the ETag winning over Last-Modified; control characters being dropped; the 200-character cap; and header names matching regardless of case.